The TModuleDevice header and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, and wrapped parameter lists are not aligned under the opening parenthesis. The code should be brought into line so formatter runs don't keep producing noise in unrelated edits.

In this header, "transport/Transport.h" is included before "log/LogWriter.h" and "protocol/AnswerText.h", so the include block is not sorted. The wrapped second line of the TModuleDevice constructor's parameter list is indented by a fixed amount rather than aligned with the first parameter after the parenthesis. The matching source file has the same pattern in the constructor, ExchangeRaw, QueryRetry, ExecuteHex and ExecuteHex2. There, LogDataLines also runs past what appears to be the line-width limit. The comm-port worker header has the same unsorted Transport include.

The fix is purely formatting: sort the includes alphabetically and align continuation lines under the opening parenthesis. I'll handle the source and worker files the same way so one formatter pass leaves them clean. Behaviour, signatures and the comment about comm outliving the device stay as they are. No test applies beyond checking that the build still compiles and the formatter reports no further changes.